The table's win and message dialogs keep their own private copy of the logic that raises the play window's modal-dialog flag while a dialog shows. A win also stores its statistics and refreshes the Game Finder through hand-written code that repeats what the loss path already does. This duplication invites drift between paths. The wanted outcome is one shared behaviour for showing table dialogs and one for recording a finished game's statistics, whether it was won or lost.

Today this file has an anonymous-namespace helper, ShowWithinPlayWindow. It looks up OpenPlayWindow, sets SetModalDialogIsShowing(true), calls ShowModal on window(), and then clears the flag after a fresh lookup. ShowWin and ShowMessage both use it. The TableClass header already declares ShowTableDialog, described as doing exactly this, and GameRestart has a third inline copy of it. ShowWin also calls game.SaveStats() and then, when the Game Finder's SelectedGame matches the game's name case-insensitively, calls SetStatistics. RecordLoss already does that same pair of steps for mCurrentGame.

I will delete the local helper and call ShowTableDialog from ShowWin and ShowMessage. I will fold GameRestart's inline copy into ShowTableDialog as well, comparing its returned button with Action. Renaming RecordLoss is better than adding a separate RecordWin. SaveStats already counts a won game as a win and anything else as a loss, so the same function fits both paths. I will rename it to RecordStatistics, update its header comment and the inner comment, and switch the SettleGameInProgress call sites to the new name. One thing to check: ShowWin works on the local game reference and its name, while RecordStatistics uses mCurrentGame. These are probably the same object, because ShowWin returns early when mCurrentGame is null. RecordStatistics also has its own null check.

Tests should pin down three things. A win still increments mWins exactly once, so the "first win" and "%1 times" text stays correct. The Game Finder refreshes only when it shows the same game. The modal flag is set during the win and message dialogs and cleared afterwards.